Changing the background colour, or showing the first frame, feels slow because the score sheet's twelve frames and the dice tray's frames each fill their own background with the same colour as the window behind them. They should look the same but stop doing redundant painting.

Right now each QFrame in ScoreSheet::addFrames is created with setAutoFillBackground(true), and ScoreSheet::setBackground loops over frames 1 to 12, calling kwintor::setBackground on each. The frames are boxed, sunken borders over a window that already has the same colour, so every frame repaints a rectangle the parent has just painted. That is wasted work on the first frame. The dice tray's addFrame and DiceTray::setBackground follow the same pattern, so both change together.

I am dropping the auto-fill and only setting the Window role across all palette groups with paintAllGroups. I still set it instead of skipping it so that anything reading the frame's palette, such as the sunken border shading, probably follows the chosen colour. One thing to check is that nothing relies on the frames being opaque over a differently coloured parent. A test should confirm that autoFillBackground() is false and that the Window colour matches in every group after setBackground.